Line searches test each query term separately against a lower-cased copy of the line. A faster path is wanted that finds every term in one pass over the text as typed. The allocation test must also cover that path, for single lines and for day pages, and confirm it still allocates nothing.

Today the allocation test runs EvaluateQuery with LineTermTest over the lines and with DayTermTest over a day page. It expects 300 matches and zero heap allocations. The search code is moving to a one-pass term automaton. That path is called as EvaluateQuery(TermsIn(line)) for a line and TermsInPage(block0, block1) for a day page, and it takes the line unlowered. The allocation guarantee has to hold for it as well, because BlockMatches and LineMatches will now call it on every record. If it allocated, that cost would land in the day loop.

In the same loop I'll add a pass of TermsIn over each raw line and one TermsInPage call on query.SearchPage[0] and [1]. These run on the same inputs as the existing LineTermTest and DayTermTest calls, so they should produce exactly as many matches. The expected total therefore doubles to 600, which also checks that the two paths agree. The file needs the term_automaton header included.